Each polygon fan currently adds a triangle to the draw list before knowing whether setup will keep it, and removes it again when setup rejects it. Rejected triangles should never enter the list, so that only triangles that cover something are appended.

Today, for each fan triangle of a clipped polygon, the loop in drawPrimitive appends an empty entry to s.triangles, lets setupTriangle fill it in place, and pops it when setupTriangle returns false. That churns the container for every rejected triangle. It also leaves a default-constructed or partly written Triangle sitting in the vector until the pop. Degenerate or scissored-out triangles are probably common, so this append-then-undo pattern is wasteful and awkward to reason about.

I will set up each triangle in a local Triangle and push it only when setupTriangle succeeds. This relies on setupTriangle writing the whole struct on success, so the local needs no zeroing first. That still needs a check against setupTriangle itself. I keep this over reserving or resizing ahead of time, since the number of survivors is not known. rasterise still receives s.triangles, unchanged in meaning. A test should confirm that degenerate or scissored-out fan triangles add no entries to s.triangles and that rendered output is unchanged.